Several list screens each build their grid columns with their own local helper lambdas: one for a plain text column, one for a right-aligned formatted figure. In this plot list the area column is also spelled out by hand. These copies can drift apart. The task is to have every list describe its columns in the same short way, with one shared definition of what a text column and a figure column are.

Right now plotColumns() defines a local lambda `text` that builds a ListColumn from a Latin-1 field name and a UTF-8 title. The KAT_PL area column is a designated-initializer ListColumn with QStringLiteral title, format "#0.000" and right/vcenter alignment. The dekl70 plot list, the past-rent list and the rent list repeat the same lambdas, some with a `figure` variant too. The unpaid list's copy even reads the format with QLatin1String, so the copies have already begun to differ. I'll put textColumn and figureColumn next to ListColumn as inline functions. Then each screen just calls them, and the alignment rule for figures lives in one place.

Here KAT_PL becomes figureColumn with the same title, "#0.000" format and right-aligned layout. It should render the same, though the title now goes through fromUtf8 from a UTF-8 literal rather than QStringLiteral. Column order and fields stay as they are. A test could check that plotColumns() still gives nine columns with the same fields and titles, and that KAT_PL keeps its format and alignment.